Saving a personal access token into a locked Linux keyring asks the user to unlock it. When nobody is there to answer, the save waits forever, and sign-in hangs after the browser has already shown success. Storing should fail at once with a clear "keyring is locked" error, so the user can unlock the keyring and retry.

Today the Secret Service store's set_secret checks the secret and then stores it. If the default collection is locked, libsecret asks the service to unlock it. If there is no default collection, the service probably offers to create one. Either way a dialog or prompt waits for input. Loading already reports a locked keyring as NotAccessible. Storing only gets a weaker check in the test, that the error is not "not found", and nothing shows whether a prompt was raised. I will add a check before storing. It fetches the service, looks up the default alias, and refuses with NotAccessible if the collection is missing ("there is no default keyring") or locked ("the default keyring is locked"). GErrors go through from_gerror as before.

I check up front rather than adding a cancellable or a timeout to the store call. A timeout would still put up a dialog and then drop it, and would leave the browser saying success while the token was never saved. In the locked-keyring test I pin the exact message text, "keychain error: couldn't access platform secure storage: the default keyring is locked". I also check that the file named by CORVANE_TEST_PROMPT_MARK was never created, since the test fixture probably creates that file whenever the fake service is asked to prompt.